The doc comment on LoginAndSendBulkSMS breaks its text oddly: "Both" sits alone at the end of one line, and the sentence carries on in the next. The comment should be rewrapped to read cleanly, with its meaning unchanged. Nearby code in the same area should get a consistent formatting pass too.

The comment above LoginAndSendBulkSMS describes its behaviour. It logs in, returns false if the login was refused or its answer was unreadable, and otherwise sends ASendSMS with the token, AJobId and ACampaignGroup set. It returns true once the send call is made, whatever the answer says. It throws GatewayError for transport or HTTP errors, SOAP faults or a malformed address. The wording is fine, but one line ends after "Both" and leaves a ragged gap. That is probably left over from an earlier edit. I refill those lines to the same width as the rest of the block and change no words, so the documented contract stays exactly as it is.

This is formatting only, so the declaration and its default argument stay untouched. The same pass touches other files. In the SOAP client I rewrap the GatewayError throw in transfer and drop a blank line between includes. In GatewayEndpoint::checkChunkLimits I rewrap the refuse lambda's throw. Neither changes any message text or logic. No test is needed beyond the build still compiling.